The Vedic fertility calendar quietly draws a month grid even when the ephemeris library fails to compute a position. If CalcTithis or CalendarIngresses hits a library error, nobody sees it, and the grid fills with wrong or empty tithi and Moon-sign data. Only the nakshatra error text is passed on today, and it is appended below the grid. I want a month that cannot be computed to show the library's error text in place of the grid, so users never rely on a calendar built from missing positions. The muhurta, Moon fertility and realtor calendars should behave the same way.

Right now CalcVedicFertilityCalendar calls IngMoonNaksh, which reports into nakshErr. It then calls CalcTithis and CalendarIngresses, and neither of them gives back an error. MonthGridHTML always builds the table, and nakshErr is simply appended after the zone text. So a tithi or ingress failure disappears, and a nakshatra failure shows up under a grid that was still drawn from an empty nakshatra list.

CalcTithis and CalendarIngresses now take an error string, and the other calendars are being moved to that form too, so here I collect the first failure into one string, `failed`. A reused `part` string and KeepFirstError from swelib.h keep that first text. The awkward case is nakshErr. It can apparently hold text even when the library did not fail, because the comment says only a library failure leaves the nakshatras empty. So I count it as a failure only when naksh is empty. In any other case it stays an informational note and is appended as before, unless CalcTithis or CalendarIngresses fails. The muhurta calendar uses the same empty-nakshatra test, so the two reports match.

When `failed` is set, the table becomes that text in place of the grid. I prefer this to aborting the whole report the way the Moon fertility and realtor calendars do, since this report can still show its header, the note and the zone line. A thought for later: an error text written where the table would go still needs the header around it to read well. When the failure message is shown, nakshErr must not be appended as well, or the same text would appear twice when the nakshatra failure is the one reported. Hence the conditional at the end.

A test should force each of the three calls to fail in turn. It should check that the output holds exactly that one error text, holds no grid, and does not hold the text twice. It should also check that a non-empty nakshErr with a filled naksh list still gives the grid with the note after the zone text.